The K-line viewer's saved layout file has two problems. When the file is unreadable (truncated, not a JSON object, or garbage), it is silently ignored, and the next save writes over it, so the user's bytes are gone. Futures keys such as "SFrb888" have a lower-case part, and uppercasing what the user typed or saved no longer matches the store's key. I want unusable files kept beside the original under a recognisable name. An unknown instrument should fall back without dropping the other saved fields. Keys in any case should resolve to the store's exact key. Several overlays should survive a save and reload.

Today `load` returns a bool, and the existing test only checks that a corrupt or missing file returns false and leaves the layout untouched. That is correct as far as it goes, but the bad file stays where it is. The window saves on the usual path later, so the user's broken-but-maybe-recoverable file gets replaced with no trace. The caller also cannot tell "nothing was there" from "something was there and I refused it", and those two cases deserve different messages.

So `load` should return a three-way result: loaded, missing, or set aside. It should also optionally report where the rejected file went. Setting aside means renaming the file in place: same directory, a name starting with the original file name plus ".bad-", and content byte-for-byte unchanged. Two failures in the same second must not collide, so the suffix needs more than a seconds timestamp, or a uniqueness check with a counter. I'd rather rename than copy, because after the rename the normal save path cannot touch the kept bytes. The missing case must create nothing, so the test checks that the directory stays empty. A bare JSON string like "\"SH600000\"" is valid JSON but not an object, and it should be refused the same way as an array.

The instrument handling changes shape. Uppercasing in `setInstrument` was a shortcut that breaks futures keys like "SFrb888". Instead, `setInstrument` should keep what was given, only trimmed. A separate `resolveInstrument` should look the key up case-insensitively against the store and replace it with the store's spelling. On failure it should return false and leave the typed text alone, so the options code can report exactly what the user wrote. `fromJson` should resolve the saved key the same way, without adding problems for "SFRB888" or "sfrb888". Because the setter no longer normalises, the test sample layout must spell "USGOOG" itself, or the round-trip equality would compare a lower-case key against the resolved one.

A file whose instrument the store does not know is not unusable. Only that field is wrong. The layout should fall back to the default instrument, which the test expects to be SH600000. The period, dividend type and index list from the file should be kept. Loading must stay read-only here too, so the file still contains the unknown key afterwards. The user may simply be running without the data that file was written against.

The options side has to follow. It keeps the key as typed at parse time and resolves it in `validate`. It also needs a `startLayout` that overlays only the command-line fields onto the saved layout. Those have their own tests, and the window code still needs a look where it calls `load` and handles the results.

The tests should pin down each of these. The round trip should return the loaded result. For every kind of bad content: the original path no longer exists, the kept file's name prefix and directory are right, its bytes are unchanged, a later save leaves it alone, and a second set-aside gets a different name. The missing case should leave the directory empty. Other tests should cover the unknown-instrument fallback with the other fields intact, and case-insensitive resolution both from JSON and after typing. A further test should apply MA, BOLL, VOL and SAR to a chart, check that the three overlays are on the main pane, and confirm that `indexesOf` lists overlays before sub-panes. It should then check that this order survives a save, reload and apply to a fresh chart.